The conversation and modem reply boxes fill up without limit when a fast stream arrives. Today the memo is capped only by line count, but a fast link produces very long lines: at 1 MB/s each 100 ms poll is a line of about 100,000 characters. Twenty thousand such lines comes to gigabytes, so a long-running test can exhaust memory. The displayed text and the lines still waiting to be shown should both be bounded in characters as well as lines. The newest line should stay intact, and whole old lines should be dropped wherever possible.

BatchedMemo::appendLine queues lines in m_pending and trims the queue only when it exceeds kMaxBlocks. flush joins the queue and calls appendPlainText. After that, any cap on the document depends on the line count alone. The header comment promises a capped document, but the cap says nothing about line length, so a few thousand huge lines slip through. I want a character cap alongside it, kMaxChars at 2 MiB characters, enforced in two places.

In appendLine I keep a running m_pendingChars, counting each line plus one for its newline. I drop the oldest pending lines while either cap is exceeded. The character condition also requires more than one pending line, so the newest line is never discarded even if it alone is larger than the cap. Keeping a counter avoids summing the list on every append, and flush resets it to zero. For the document I add a free function, TrimMemoText, and call it after each append. The function does nothing until characterCount exceeds the cap. It then cuts down to three quarters of the cap so that trimming stays rare. It finds the block holding the excess position and removes everything up to the start of the next block, which keeps line boundaries clean. If there is no next block, the excess lies in the last line, and I cut mid-line at the excess so that the newest tail survives.

The test should feed 100,000-character lines with occasional flushes. It should check that characterCount never exceeds kMaxChars plus one line, and that a reasonable number of blocks remain. The last block should be the newest line, and the first block should be a whole line. The test should also check that pending lines alone stay bounded, and that a single oversized line is cut to the cap while keeping its end.